The editor popup handles joystick, hard keys and the numeric keypad by matching raw key codes that it redeclares privately as hex values. Other widgets, such as the calculator popup, list widget, flange corrections and results table, each keep their own copies of the same numbers or use bare hex literals. Nothing ties these copies to the codes the widget interface defines, so they can quietly drift apart. I want the editor popup, and its siblings, to recognise keys through the shared key names, with behaviour kept exactly as it is now.

Right now the editor popup declares its own anonymous-namespace constants for left, right, up, down, enter, back, clear, the digit one and the decimal point, as the values 0x3000 through 0x301A. OnHardKey accepts the popup on enter or back, and on clear it backspaces either the syllable selector in phonetic mode or the line edit. OnJoystick moves focus between the keyboard, the syllable selector and the line edit on up and down, lets left and right fall through, and consumes any other joystick key. keyReleaseEvent treats every key from the digit one through the point as typed text. In the same switch, OnHardKey already uses CJXWidgetInterface::WIDGET_KEY_FIRST_SCREEN, so the file mixes the shared names with private copies of the numbers.

The problem is duplication, not a wrong result. The same codes are restated in the calculator popup, in bare literals in the list widget and flange corrections, and in a long table in the results table. If the interface ever renumbers a key, each copy has to be found by hand. Some of those sites use plain hex with no name at all, which makes them hard to search for. The interface already names these keys, so every caller should use those names.

I am replacing the private constants with the matching WIDGET_KEY_* names and deleting the local block. I am not moving the private table into a shared header. That would only add a second source of truth next to the interface. I write the names unqualified inside the member functions. This probably works because the popup derives from the widget interface, but I should confirm it compiles before I rely on it, and qualify the names if it doesn't.

The risky part is the range check in keyReleaseEvent. It compares the key against WIDGET_KEY_NUMERIC_ONE and WIDGET_KEY_NUMERIC_POINT, so it depends on the enum order. The interface has to keep one, the digits up to nine, zero, minus and point contiguous, and in that order, as the old 0x300F–0x301A span was. I need to check in the interface that these values are exactly equal to the old numbers. If they are not, this is a real change in behaviour, not a rename. I also need to check that the long-press codes sit outside that span, so a long digit press still doesn't type. Clear must keep 0x300E, and the four joystick directions must keep 0x3000–0x3003.

The sibling files get the same treatment. The list widget's shortcut digit becomes (key − NUMERIC_ONE + 1) % 10 over the range one to zero. That should equal the old (key − 0x300E) % 10 provided NUMERIC_ONE keeps the value 0x300F. In the calculator, the old DIM, MEAS and RES keys map to the first, second and third screen names, which ties those three names to the same codes. Any remaining hex key literals in the project still need a search to find them.

A test should send each named key to the editor popup and check that nothing has changed. Enter and back should close the popup as accepted. Clear should backspace the correct target in both modes. Up and down should step focus along the keyboard, selector and line edit cycle, both with and without a usable selector. Left and right should not be consumed by that branch, while other joystick keys should be. Releasing each key from one to point should insert its character, and a key just outside that range should not.